The ISO program loader rejects translated programs, the form a translator writes out. Such a file opens with a message section: a "{" ... "}" header on the first line, then "$MSGBEGIN" ... "$MSGEND" holding messages, each an "&n" line followed by two free text lines. Its blocks may also assign R parameters (for example "G26 R5=51000000"), and the file ends with a lone "*". Today these cause load errors. They should load, with none of this adding a block or widening the extents. A section that is left open or malformed should still fail with a clear line-numbered message.

LoadIsoProgram walks the text line by line and passes each line through CleanBlock. It skips a block only when it is empty or starts with '%'. Everything else goes through the letter-and-number parser, and any word or character it does not know fails with a line number. A translated program therefore fails from its first line, since "{" is an unexpected character. The message texts would be worse even if they parsed: a text line like "X500 Y500" would look like a block and add a move, or widen lo and hi. The closing "*" and an "R5=" assignment also hit the parser and fail.

The message section cannot be handled by CleanBlock or by the per-letter parser, because its text lines may hold anything. Skipping is only correct with the context of the lines before, so it needs a small state machine that sees each raw line before cleaning. I'll keep it as a class in the anonymous namespace. Its states are: the first line, then inside the "{" header until "}", then the line after the header, which must start with "$MSGBEGIN", then the messages, then done. Before comparing, I trim blanks, tabs and the CR, since these files use CRLF line ends. If the first line is not "{", or the line after "}" does not start with "$MSGBEGIN", the state machine goes straight to done. It returns false so that line is parsed as an ordinary block. That keeps ordinary programs working as before, and it keeps a "{" anywhere else an error: "X1 {" must still report the unexpected character. Matching "{" only as a whole first line, and not filtering braces everywhere, keeps that check in place.

Inside the messages, I count text lines rather than look at them. After an "&" line, the next two lines are taken blindly, so an empty text line, a "%2", or even "$MSGEND" used as text is consumed as text. A message-start line that does not begin with '&' is reported as "a message must begin with &". With "&1", "a", "b", "G1 X1", that error lands on line 4 of the messages, which is line 7 of the file. If the text ends while still in the header or the messages, the loop can't notice, so after the loop I check what is unfinished. I fail at the last line number with "\"{\" without \"}\"" or "$MSGBEGIN without $MSGEND".

Two smaller things sit outside the section. A block equal to "*" marks the end of a translated program, so I skip it next to the '%' case. In the word loop, when the letter is R and '=' follows its number, I read one more number as the assigned value and move on without touching the axes. A bad value there fails as "bad number after R=". Double-quoted echoes such as "G1X2Y1 also appear in these files. CleanBlock probably already drops them, but that still needs a look.

The test should load a full translated program with CRLF line ends. Its message texts should look like blocks, it should include an empty message line, an R assignment, a quoted echo and the closing "*". It should then confirm that only the real moves reach count_b and that extent_2 reflects only those moves. The failure table should cover an unclosed "{", a message not starting with '&', a missing $MSGEND, a stray "{" inside a block, and a malformed R value, each with its exact line number.